The notes list belongs to its view instead of to the main window that shows it. The window therefore has to take the list back from its central slot before closing, or the list is deleted twice. The window should own the list and its rows, so the list lives exactly as long as the window and teardown needs no special care.

Today CKestrinView builds CNoteListView with no parent and deletes it in its own destructor. The CNoteListModel hangs off the view object itself. CMainFrame works around this: its destructor calls takeCentralWidget so the window does not also delete the list. That ordering rule is fragile. It also means the rows outlive the list that shows them, since the view deletes the list before its own children go. I want to hand the view a QWidget& for the window, parent the list to that window, and reparent the model onto the list so the rows go with it. The view's destructor can then go away, and so can the takeCentralWidget call.

Callers have to change along with it. CMainFrame passes *this. The benchmark harness needs a QWidget of its own to hold the list, and a CloseView that resets the view before the window, since the view's connections point into the list. A test should check that closing the window leaves nothing dangling. It should also confirm that destroying the view first and then the window is clean.